The start-up benchmark's peak-memory figure for its child process is unreliable. Today the parent derives it from the child's resource usage after the child ends, which can be skewed by how the child was spawned and by what runs around it. The child should report its own peak resident memory at the moment its first frame appears, next to the first-frame time, so the figure reflects that process alone. Unused probe counters should also go.

Right now `residentKiB` only reads `VmRSS` from /proc/self/status. It uses sscanf with a fixed "VmRSS: %ld" pattern and stops at the first match. The start-up child prints only `first_frame_ns` and calls _Exit, and the parent takes the peak from resource usage. I want the child to print the high-water mark itself. So `residentKiB` takes a field name that defaults to "VmRSS", so existing callers are unchanged. The child passes "VmHWM". I match the field with strncmp and require a ':' right after the name, so a field whose name is a prefix of another does not match by mistake. Then I parse the value with strtol, which skips the spaces or tabs after the colon. That needs <cstdlib> and <cstring> in the header. Since it now provides <cstdlib>, the child's own include can go. The loop no longer breaks at the match, and -1 still means the field is missing.

`FrameProbe` keeps an `events` counter and an `ignored` receiver that nothing appears to need now. I want to confirm that in the other callers. I drop both, so `timerEvents` counts every timer event. The parent's parsing of the child's output has to learn `peak_kb=`, and probably it no longer reads the peak from resource usage. A test should check that `peak_kb` is positive and at least the current VmRSS.